Several source files define helpers in anonymous namespaces under generic names such as a Tryb alias, fixture, kDzis, kDokument, kOK, kTak, kKolumnaStatusu, dataZapytania, SameCyfry and kNaglowki. Once more than one of these files is compiled in the same translation unit, probably through a unity or jumbo build, these names clash and the build breaks with redefinition or ambiguity errors. I want every file to compile cleanly whether it is built alone or together with the others. Behaviour and test outcomes must not change. The fix should also make the names less likely to collide again later.

In this referral test file, the anonymous namespace holds an alias `using Tryb = ZakladkaSkierowan::Tryb;` and a helper `fixture(const char*)` that builds a path under tests/sender/fixtures. The test `PreviewSendAndCancelThroughTheRealSender` uses both. The Podglad, Wyslij and Anuluj calls go through the alias, and the fake server's responses come from `fixture`. A sibling unit-test file for the referral tab declares the same alias, plus `kDzis` and `kDokument`. The production referral tab source has its own generic constants `kOK`, `kTak`, `kKolumnaStatusu` and the helper `dataZapytania`. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one, these definitions sit in a single namespace and clash.

I could wrap each file's helpers in a named namespace. I could also turn unity builds off for the affected targets. The first adds nesting and still leaves a generic inner name for the next file to reuse. The second gives up the build speedup. I will rename the clashing symbols so each name says what it belongs to. That is the smallest change, and it fits names the code already uses, such as `ZakladkaSkierowan`. In this file the alias becomes a referral-specific name, and `fixture` becomes a referral-specific fixture helper. Every call site is updated to match, including the two paths passed to `FakeP1Serwer` and the three `SkierowanieWyslij` calls. The enum values themselves do not change.

Inside the production class, `Tryb` is a class member. Its uses there, such as `tryb == Tryb::Podglad`, resolve through class scope and do not need to change. Only file-scope names are affected. The sibling test file's `kDzienWiersza` has no twin that I can see, so I leave it alone, but it still needs a check in a real merged build. The same problem shows up outside the referral code. The 2-of-5 barcode `SameCyfry` and the model's `kNaglowki` header table are renamed the same way. Other generic helpers elsewhere, such as `wynikOK` or `dataWyswietlana`, may still collide depending on how files are grouped. That needs a look with an actual unity configuration rather than guessing.

Every rename has to be complete inside its file. If one use is missed, the old name either fails to compile when the file is built alone, or resolves to another file's symbol in a combined build. The second case is worse, because it could silently pick up a different value. The best check is a compile in both modes.

No new test is needed, because behaviour is unchanged. The existing tests must still pass unchanged: the preview, send and cancel assertions, the refund/contract cases and the status-driven button states. They show the renames kept the same values and paths. I would also add, or at least run, a unity-build configuration in CI, so that a file-local name reused in two files shows up as a compile failure right away.